The communication timeout window sends its write to the module when OK is pressed and then gives no sign of what happened. The only record of whether the module accepted the new timeout, refused it, never answered, or never got it because there is no link is in the log behind the window. A user who stays in the dialog cannot tell whether the setting took effect. The window itself should report the outcome of its own write, in plain words, next to the OK button. The report should cover success, no reply in time, a refusal with its exception code, and no link to the module.

Right now CommunicationTimeout::exit computes the timeout value and the group masks and emits write with a Sender for ModbusRequest::kChangeCommunicationTimeout. Nothing comes back to the dialog. The OK row is a stretch followed by the OK button. MainWindow already reports request completion through requestEnded(kind, accepted, reason), and the log uses it. So the information exists, and the dialog just has to listen for it. In the constructor I connect mainWindow's requestEnded to a new public slot showAnswer, inside the same mainWindow guard that already wires up write.

I want the answer to appear beside OK, so I replace the stretch with a QLabel. It gets stretch factor 1 and word wrap so it takes the spare room, and it is named label_answer so a test can find it. requestEnded fires for every request the queue finishes, including polls like "Check Status". Filtering on kind alone is not enough, because the window could show a stale answer before anything was asked. So I keep an awaitingAnswer flag. exit sets it, clears the label's style and shows "Writing to the module…". showAnswer returns early unless the flag is set and kind equals kChangeCommunicationTimeout. Then it clears the flag so a later matching event does not overwrite the label. A poll's reply leaves the "Writing…" text in place.

The reason strings come from the queue: "timeout", "not sent", and "exception NN". Per the header comment, reason only matters when the request is not accepted. I map each of these to a translated phrase with the same tr(english, chinese) pairing the file already uses. For the exception case I take the code after the ten-character "exception " prefix. Any other reason is shown verbatim rather than dropped. Success shows in green and failure in red, with the text "Not set: …". The header needs the QLabel forward declaration, the slot, the label pointer and the flag.

The test should build the window on the offline MainWindow and emit requestEnded before any click, then check the label stays empty. After clicking OK it emits again and compares the exact text for each case. The cases are accepted, timeout, exception 02, not sent, and a different kind ("Check Status"), which must leave "Writing to the module…".